Some members of the right panel class do not follow the project's "m_" naming convention. This covers the select-all and clear-all buttons of both image sections, the naming-rule reset and save buttons, and the date popup. The same is true of the data thread's folder claims and run gate. These should be brought in line so that member names read consistently across the codebase.

In the right panel header, most members use bare names. The button pointers that buildImageSection and buildNamingRule set up have no prefix, and neither does the DatePopup pointer that setupUi creates and attaches to each date edit. FJDataThread likewise has public folderClaims and gate shared pointers, while FJHome, which fills them, already holds m_claims and m_gate. The mixed style makes it hard to tell members from locals, and it makes assignments like job->gate = m_gate read unevenly. I'm renaming only the members that already fall under this cleanup: the six buttons, the date popup, the folder claims and the gate. I'm leaving the titles, grids and other fields alone for now, so the change stays small and easy to review rather than a sweeping rename.

This is a pure rename and behaviour must stay the same. Every use has to follow the new names: the setup code, the connects, the setEnabled(false) call when there is no shop, FJDataThread::run and reportResult, and FJHome::startSheet and startProducts. The tests reach these members directly, so calendarPicksDate and ruleOfShops need to use m_datePopup and m_resetRuleButton. A successful build plus the existing tests passing is the check I need. Any other code that touches these members still needs a look.